qxhost's convert handles only one input and one output, and it always picks the output format from OUT's extension. You cannot convert a batch of files in one call. You cannot read from standard input or write to standard output. The help does not say whether the build can handle PNG at all. Wanted: convert many files at once, each to a name derived from it, with the format given by `--to`. Accept '-' as a standard stream. When PNG is not built in, say so in the help. Errors should be prefixed with the program's name rather than a bare "error:", so they read clearly in scripts and pipelines.

The main file now parses options and handles help and version itself. It builds a progress bar on stderr but hands it to the manager only when quiet is off and the stream is a terminal, and it checks that with a local StderrIsTerminal helper that wraps `_isatty`/`isatty` behind a `_WIN32` switch. It then loads the plug-in and switches on `options.command`, calling a Commands method per command with `options.files`. Convert gets exactly `files[0]` and `files[1]`. That switch is the obstacle: once convert can take a `--to` format, an output folder, many files or '-', the dispatcher would have to know every combination. Dispatch belongs with Commands. So Commands takes the whole Options and exposes a single Run(), and main just returns its result. The comment about filters living inside one command call still holds, because the Commands object is a temporary inside Run's return.

Terminal detection is about to be needed in more places than this file. Spooling standard input and the progress bar's width are two of them. I'm moving it to a shared terminal header offering IsTerminal(stream) and TerminalColumns(stream). That lets `<io.h>` leave this file. ProgressBar then gets a callable that asks for the column count each time instead of assuming a width. I still need to look at ProgressBar's constructor to confirm it accepts that. The error helper is renamed to Report, so its other callers need checking.

Help grows a PrintHelp that prints kUsage and, when PngSupported() is false, adds a note that this build converts between Sun raster files only. That matters because convert will throw a Failure when asked for PNG without support, and users should learn that before trying. kUsage is now referenced as `qxhost::kUsage` inside the anonymous namespace. That is probably only a matter of clarity, since kUsage already resolved there before. The top-level catch handlers in main switch their prefix from "error:" to "qxhost:" for both out-of-memory and other exceptions, matching how the rest of the tool reports.

Tests should cover these cases. `help` prints the PNG note only in a build without PNG support. A failing plug-in load still returns 1 and reports the plug-in path. The progress bar appears only when stderr is a terminal and quiet is off. Uncaught exceptions print "qxhost: …" and exit 1. Convert with two files keeps behaving as before through Run.